The message dialog cuts off its longer text lines. On a platform whose default font is wider and taller than the one the dialog's fixed layout was designed for, startup errors such as "U dient een nieuw assortiment te downloaden!" do not show in full. Every line of a message should be readable in its entirety while keeping the dialog's fixed size and line positions.

Today prepare() fills the line labels, places the buttons, shrinks the client height for trailing empty lines and centres the dialog. The labels keep the dialog font, though. Each line has a fixed width, starting at LineLeft inside InitialClientWidth and stepping down by LineStep. The platform default font is wider and taller than the one the layout assumed, so long lines get clipped. I could widen the labels or the dialog, but that breaks the fixed geometry, and the test expects the lines to stay at x 48. So I will shrink the font instead. I start at the real point size, taken from QFontInfo, because a font set in pixels reports -1 from pointSizeF(). I step down by half a point until every text's horizontalAdvance fits in the available width, leaving a small margin, and metrics.height() stays within LineHeight + 2. The loop stops above 5.5. Then the chosen font goes on all the labels.

This has to run after the texts are filled, so it goes inside prepare() before the height is worked out. The same QFontInfo fix applies to the status-panel fitting in the main window. A test should fill the three longest startup lines, call prepare(), and check that each line's advance fits its label width and that its x stays at 48.